If the user chooses Exit while a gesture file is still opening, the close goes through right away. It frees the window the file is being loaded into, and the program can crash. Exit should instead wait until the file has finished opening and then close the main window as normal.

Right now openGesturePath creates a window with addGestureWindow and then calls OpenGesture on it. Loading a file lets pending input run partway through, so a queued close of the main window can arrive mid-load. closeEvent then closes every MDI subwindow, including the one still being filled. I don't want to refuse the close outright, because the user asked to exit. The close should be put off and taken up again afterwards. I'll keep a count of opens in progress (several files can open in a row or nest) and a flag saying a close is waiting. closeEvent ignores the event while the count is above zero. A scope guard in openGesturePath decrements the count even when OpenGesture throws, and when the count reaches zero with a close waiting it queues close with a zero-delay single shot. Queuing it instead of closing right there keeps the close out of the opening path.

For the test, reuse FilesFromOutsideOpenEachInAWindow. Show the main window, queue close, then open a file. The window count should reach 3, so the open finished. After settling, the main window should no longer be visible.